Sending frames to the adapter goes through program-wide free functions that write to a single global sink. The inquiry duration is a global byte as well. Because of this, the device list's name requests cannot be directed to a chosen destination. Tests have to register and unregister a global recorder. Each caller should say where its frames go, so the list and its tests no longer depend on shared global state.

Today TDeviceList::OnInquiryComplete ages the devices, resets nameIndex_ and calls NextNameRequest. That walks the sequence and, for the next device without a name, calls the free function TlHciRemoteNameRequest with the address, pageScanRepetitionMode and pageScanMode. The free function writes through whatever sink was set globally. That is why the test's RecordingSink calls SetFrameSink in its constructor and clears it in its destructor. The frames interface is becoming a TFrameWriter object that holds its own sink and inquiry duration. TQuerySequence gets one through its constructor and stores it as frames_.

For the device list, I pass the writer as a parameter to OnInquiryComplete and NextNameRequest rather than storing a member. The list already takes a view and a marker at construction, so a stored member is possible. But only these two entry points send anything, and passing the writer keeps the list's construction and other callers the same. The header declarations have to match. The environment's receiver has to pass its writer, and that call site still needs a look. In the test fixture, the writer wraps the recorder. The tests should still show that a search with no devices sends no frames. They should also show that name requests go out one at a time, each waiting for the previous answer.